The calibration day in the survey workbook's Record sheet is written as a date-time at local midnight. Excel shows it as "yyyy-mm-dd hh:mm:ss.000", with a meaningless zero time. It should appear as a plain date, formatted "yyyy-mm-dd", because only the day is known.

Today tXlsxSheet offers only DateTime, which takes milliseconds since the epoch and applies the FDateTime format "yyyy-mm-dd hh:mm:ss.000". RecordSheet turns CalibrationDate into a QDateTime at QTime(0, 0) and passes toMSecsSinceEpoch. The cell then shows a midnight time that carries no information. It also round-trips through the local-time conversion, which could probably shift the serial around DST or zone edges. I will add a Date(row, col, const QDate&) writer to the sheet class, with its own FDate format "yyyy-mm-dd" created in the tXlsxBook constructor next to FBold and FDateTime. It will be covered by the same allocation-failure check. The serial is computed straight from Julian days minus QDate(1899, 12, 30), so no time zone is involved.

An invalid date leaves the cell empty, just as the caller's old isValid guard did, so the caller can simply call Date. The header needs QDate and the new member. The existing recordDates test should still see the same serial for 2026-03-02, and it should also pin the cell's FormatCode to "yyyy-mm-dd".